When the program is started with both the demo and `--scores URL`, the score server is never asked for a seed. The demo counts as nobody's sitting, so once the player stops it and plays, that game runs from a local seed on the local table, unknown to the server. What is wanted is this: the demo keeps its own cave, and the player's game after the demo plays from the seed the server hands out, just as a sitting started without the demo does. That keeps scores earned after a demo honest on the server.

Right now askScoreServer passes sittingFrom(options) straight to ScoreServer::asks together with the replaying flag. A sitting that opens with the demo is not treated as the player's, so asks turns it down and no transport or server is ever made. Even if the server were asked, the callback writes the answer into options.seed. For a demo sitting that would change the demo's own cave, and the demo is supposed to be nobody's.

My plan is to ask as though the sitting were the player's. I copy the sitting, clear its demo flag and pass the copy to asks, so only a replay still skips the server. When the answer comes back, I route it to one of two places. Without the demo it goes to options.seed, as it does today. With the demo it goes to a new out-parameter, afterDemo, and main then hands it to the cabinet's seedAfterDemo once the GameWindow exists. I keep the demo seed apart rather than overwrite options.seed because the demo must still play its own cave. The cabinet's stopDemo is also changing, so that it starts a fresh recorded sitting the same way the program starts one, and that is where the stored seed gets used. Without a server answer (a timeout or a nullopt), afterDemo stays empty and the cabinet falls back to the sitting's seed or the time of day. The server is still attached to the cabinet as before, so the player's scores reach it.

A test should check three things. With `--scores` and the demo, the demo plays its own seed and the game after stopDemo plays the server's seed. Without a server answer, the game after the demo keeps the local fallback. A replay never asks the server.